Print and page setup dialogs are currently stubbed out through a separate hook in each place that shows them: the application services, the text editor commands and each print preview window. Tests therefore have to wire every object up on its own. Wanted: one shared way for tests to answer all modal dialogs, with the export's file name prompt still replaceable.

Today AppServices::Prompts carries printDialog and pageSetupDialog function hooks. printGrid calls mPrompts.printDialog, and printPreviewGrid passes both hooks into the GridPrintPreview through setPrintDialog and setPrinterSetup. TextEditorCommands has its own exec, printDialog and pageSetupDialog hooks. TextPrintPreview builds its own QPageSetupDialog lambda. That makes four or more seams for the same thing, and they can drift apart.

The code already points to a central path, modaldialog::run, which the test fixtures answer through ModalDialogs. I will route the print and page setup dialogs through small helpers, runPrintDialog and runPageSetupDialog, so those fixtures answer them too. In AppServices only saveFileName stays in Prompts, because a file dialog is not a modal QDialog that a fixture can answer in the same way. The header comment and section label need rewording to match. The preview setters and members go away. In setUpPrinter the dialog's result still does not matter. Tests should check that a rejected print dialog stops printGrid, and that the search dialogs are still answered through the fixture.